On very large inputs, coarsening keeps the first level's graph in memory for the whole way down and back. From about 2^27 entries up, that graph alone takes a GiB or more at the call's peak. Offer a way to drop that first level on the way down and rebuild it on the way back, for big inputs only.

The test suite's list of tuning ways also needs updating. It still has a way for the radix sort of displaced coarse-list entries, which is being replaced by a tally. The suite should exercise both the tally and the new first-level behaviour.

This test table lists named "ways": a CoarsenTuning plus the Paths each way is expected to trace. One entry sets radix_entries to 16 and expects Path::long_list. That field and that path name are going away. The coarse-list sort now tallies displaced entries past tally_entries, which defaults to 32, and the path becomes tallied_list. I'll rewrite that entry with tally_entries = 0 so every displaced list goes through the tally. It should expect direct_gather and tallied_list, and its label should say "tallied" rather than "sorted by radix".

The first level becomes transient when the input has at least transient_entries entries. That threshold is 2^27 by default, far beyond any test graph, so I'll add a way with transient_entries = 0. It forces every input into the transient path, and it should record both transient_level and explicit_level. On the way back, uncoarsen now sizes the projected partition from the coarser level's cmap rather than the finer graph, because a transient level's arrays are empty until rebuilt. This new way is what covers that. The test should confirm that the rebuilt graph refines to the same partition quality as the kept one. It should also pin that the path names stay as many as the enum's values, which the static_assert now enforces at compile time. Any "every grouped way again" loop over these ways probably needs a look too.